The raw-byte file class uses routine names borrowed from Pascal-style file handling, which are hard to read for anyone who does not know that heritage. "Reset" sounds like rewinding rather than opening for reading, "Rewrite" does not say that it creates or truncates, "Truncate" does not say it cuts at the current position, and "Abandon" hides that it simply closes without reporting errors. The class comment also speaks of a "record size of one byte". Every operation should have a name and description that says plainly what it does, with behaviour and error codes unchanged.

Today the class offers Reset, Rewrite, Reopen, CreateNew, BlockRead, BlockWrite, Truncate and Abandon. Its private members are Path and Handle, capitalised like the methods. The bodies are already clear. Reset opens with O_RDONLY and refuses a folder with AccessDenied. Rewrite uses O_WRONLY | O_CREAT | O_TRUNC, and Reopen uses O_WRONLY alone. CreateNew adds O_EXCL and returns false on EEXIST. The block routines loop over EINTR and raise ReadBeyondEnd on a short read. Only the names mislead: Truncate cuts at the current position, not to zero, and Abandon closes while ignoring errors.

I will rename each method after what it does: OpenRead, Create, OpenWrite, CreateExclusive, ReadExactly, WriteAll, TruncateHere and CloseQuietly. The members become path_ and handle_, so that data no longer reads like a method. I will reword the class comment to "read and written as raw bytes" and update its cross-references. I considered keeping the old names as thin forwarding wrappers, but then every reader meets two names for one operation. There are only a few callers, so I will rename outright and let the compiler find every use. The flags, error codes and EINTR handling stay exactly as they are. This is a pure rename.

Every caller must move in the same step. TSpmFileWriter uses Reopen, CreateNew, BlockWrite, Truncate and Abandon. TBatchReport uses Rewrite, Abandon and BlockWrite. The UI code probably needs a look for other uses. I will also give TSpmFileWriter's members the trailing-underscore form, for consistency. Tests should pin down that behaviour is unchanged under the new names:
- OpenRead on a folder raises code 5.
- CreateExclusive on a taken name returns false and leaves the file closed.
- OpenWrite keeps the contents, and TruncateHere cuts only past the current position.
- ReadExactly on a short file raises 100, with the bytes it found at the start of the buffer.
- Reads, writes and closes on an unopened file raise 103.